The boot-extract dialog tests and the file-extract dialog tests each carry an identical fixture setup: a type-0 formatted disk, an img.d88 path in a fresh temp folder, a path helper and the remembered extract format. Keeping these copies in sync is error-prone. Both suites should share one setup.

Right now BootExtractDlgTest builds its own fixture. Its constructor formats the disk with type 0 and points image at img.d88 in a temp directory. It has an In() helper that joins a name onto that directory, and it holds the TempDir, DiskImage, image string and an extractFormat int starting at 0. ExtractDlgTest repeats exactly the same pieces. Only the per-suite helpers differ: Register and the boot buffer extraction here, Expected there.

I'll move the shared state into one base class, ExtractTest, in the dialog-test support header inside the dlgtest namespace. That header then needs to include gtest and DiskImage itself. Each suite derives from it and keeps only its own helpers. I'm choosing a base class over a free setup function because the tests use these members directly as disk, dir, image and extractFormat. With inheritance the test bodies don't change. What matters is that the base behaves exactly like the old constructors, including the fresh folder per test and extractFormat starting at 0, so the existing tests should pass unchanged.